Delta file names taken from a url's last path segment are accepted even when their bytes are not well-formed UTF-8. On Windows, names are held in UTF-16, so such bytes turn into replacement characters there, and two different urls could end up naming the same file. Names like that should be refused, as other unusable names already are.

Today isPlainFileName turns away "." and "..", names containing '\', ':' or NUL, names Windows cannot hold, and the library's own state file names. It never looks at whether the bytes are valid UTF-8. A segment holding a stray 0xFF byte, a truncated multibyte lead, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80 passes, and the UTF-16 conversion on Windows would probably map it to U+FFFD. Two distinct addresses then collide on one file. I'll add an isValidUtf8 helper next to utf8ToUtf16 in the UTF utilities, so that rules are not repeated inside the name check, and call it from isPlainFileName. The header comment for DeltaFile also needs "not UTF-8" added to its list of refused names.

The tests should cover one case for each malformation: a stray byte, a truncated sequence, an overlong encoding and a surrogate. Each should throw with the existing refused message followed by the url.